The source and result image views are meant to stay in step, so that the same region of both images is always side by side. Today zoom is pushed to each view by hand, and the pairing of the two views is wired ad hoc. Each zoom and scroll position should be held once and shared, so that both views always show matching regions.

Right now the frame links the two CImageView instances to each other with SetPartner. OnZoom reads panel->ZoomFactor(), calls SetZoom on each view and then updates each viewport by hand. So zoom is applied twice, and scroll syncing probably relies on each view pushing its changes to its partner. That can fall out of step or echo back and forth. I would rather have one ViewState object, owned by the frame, that both views observe. It holds zoom and scroll position, and OnZoom only calls viewState->SetZoom. The views then react and repaint themselves, and by the comment they return to the origin on a zoom change. A two-way partner link does not scale and puts the sync logic in both views.

Beyond this file, the header needs a forward declaration and the viewState member. CImageView needs SetViewState and has to drop its partner logic. The new app/view_state.h has to exist. I should check that nothing else still calls SetPartner or SetZoom on the views. A test should check that scrolling one view moves the other to the same position, that a zoom change reaches both views, and that it resets both to the origin.